The command-line search can only print its matches to stdout, one line per item. The search window can save its results as a text or HTML report, but a script cannot. I want `quorvex-cli search` to accept `--report OUT.txt|OUT.html` and write the matches as a report instead of printing them. The format should follow the file name. The usual report choices (columns, delimiter, replacement text, grouping by source, title) should be available too. This matters for unattended catalog audits, where a readable, shareable file is the point and screen-scraping printed lines is fragile.

Today `RunSearch` runs the lazy walk through the search host and waits until it ends. It then loops over `found`, printing `FoundItemLine` for every item. Only after that does it check `outcome.Error`, print it to stderr and return 1. If nothing was found and the search was not cancelled, it prints the "Sorry, no items were found" message. There is no other output path. `Parse` fills only `Files` and `TSearchCriteria`, and it rejects any unrecognised dash option as "unknown option".

I don't want to write another formatter in this file. There is probably already a shared report pipeline in `reports/ReportSource.h` and `CliReport.h`, which the new `report` command also uses. So the search path collects the non-null `TItemRec*` from `found` into a vector and passes them through `ReportItemsOf`. It then calls `BuildReport` with `TReportSourceInfo::Search()`, `DefaultReportTitle(srSearch)`, the request and the workspace progress. `WriteReport` writes the result. A null report means exit 1, and a non-zero write status is returned as it is. Reports should also show full descriptions rather than the shortened list text. That is why the item-text helpers for found and user lists, and the compare cell text, need a `shortDescriptions` argument. It defaults to true so the windows keep their current behaviour.

For parsing, `TParsed` gains a `Report` flag and a `TReportRequest`. `--report` needs a value, or it is a usage error. It sets `Out` and picks the format from the name. The name is lower-cased first, so ".HTML" and ".htm" give HTML and everything else gives text. A separate `--text`/`--html` switch would also work, but the extension rule keeps the search flags short. The remaining report options go to `ParseReportOption`, which returns how much it consumed or a negative value on error. That call has to come before the catch-all dash check, or `--columns` and the rest would be rejected as unknown. The usage text is updated to list the new options, and the command table entry to mention `--report`.

Some edge cases. I am moving the `outcome.Error` check ahead of any output. A failed search then prints neither its partial list nor a partial report; it only gives the error and exits 1. That is a deliberate change for the plain listing too. With `--report` and zero matches, the report is still built and written, and the "no items" notice still goes to stderr. With `--report`, nothing is printed to stdout. Report options given without `--report` are parsed but have no effect, which is probably acceptable but worth keeping in mind.

Tests should pin down several things. `--report out.HTML` yields HTML and `out.txt` yields text. A bare `--report` is a usage error. A bad `--delimiter` value is a usage error through `ParseReportOption`. The report carries full descriptions. Plain search output is unchanged when `--report` is absent. A search error returns 1 without writing a report.